Several things go wrong around qvn's check, list and orphans runs. Two runs that share an output folder write into it at the same time. A top folder that cannot be read looks like a site with no broken links. An empty --output-dir quietly falls back to the data folder. Every stop exits with 130, whatever signal caused it. Output cut short by a full disk still reports success. Control characters in site names reach the terminal as they are. Each of these should be handled properly. A second run should wait for the first, or fail at once with --no-wait.

Today, Execute picks an output folder through OutputFolder and hands plain out and err streams down to RunCheckCommand, RunListCommand and RunOrphansCommand. Nothing stops two processes from writing reports or file lists into the same folder at once. Whatever is printed goes straight to the caller's streams, so a page name or link taken from the site reaches the terminal with its control bytes intact. A stopped run always returns the fixed kExitStopped. RunCli returns the command's status without checking whether standard output accepted the bytes. CliRequest::output_dir is a string where "" means the data folder, so an explicit empty --output-dir cannot be told apart from leaving the option out.

For the lock, I add a LockOutputFolder helper that polls app::OutputFolderLock::TryLock, sleeping 50 ms between tries. I poll instead of using a blocking lock so that CliStatus::ShouldStop can end the wait when Ctrl-C arrives. After one second of waiting it prints a single "waiting for another run" line, so a short overlap stays silent. A failure that is not "busy", and any "busy" with no_wait set, ends at once through Fail. The lock object lives in the command function, so it stays held through writing the reports or the list. Check takes the lock only when the output folder is non-empty, because formats without text reports never touch the folder. If the wait is stopped, the command returns StoppedExitStatus; other lock failures return kExitBadInput.

To pass the streams around, I bundle them into CliStreams: result output, escaped err, the raw progress stream, and whether progress is shown. This replaces ShowsProgress(err), which compared the stream with std::cerr. Once err is wrapped, that comparison no longer works, so RunCli computes the answer against the caller's err rather than the wrapped one. Standard output is wrapped in an EscapingBuffer only when it is std::cout and a terminal, so files and pipes still get the raw bytes. Err always goes through safe_err, except the progress line, which is written to the caller's err. The progress line escapes its own text in CliStatus::Show. StoppedExitStatus replaces the constant, and the first signal decides the status. The orphans command's signature and its header comment need to follow, and ParseCommandLine now writes to the wrapped streams.

CheckedExit clears errno, flushes, and on a bad stream reports the errno message if there is one, then returns kExitBadInput. A document cut short must not pass as whole. This applies after parsing as well as after running. Since the wrapper is what gets flushed, I need to check that EscapingBuffer passes sync through to the underlying buffer. Otherwise a failure would hide until the outer stream flushes later.

Smaller edge cases come with this. output_dir becomes an optional, filled only when the option was given, and an empty value is rejected with a hint to leave the option out. An out_file of "-" is cleared when no text reports are written, so the document goes to standard output. OutputFolder now returns the path directly from the kNone case. ValidateChoices reports kTopFolderUnreadable, which ProblemText shows with the folder and the reason. The switch to KindOf is only a tidy-up of the nested conditional.

Tests should cover several cases. A second run with --no-wait fails while the folder is locked, and a waiting run finishes once the lock is released. A run sent SIGTERM exits with 143; WaitUntilCatching makes sure the handler is installed before the signal is sent. Output written to a full device exits with 2 and prints the message. An empty --output-dir is rejected. An unreadable top folder is refused. A name containing an escape byte reaches a terminal escaped and reaches a pipe as it is.